An INI file that starts with two UTF-8 byte-order marks does not read the same after a rewrite. The first read keeps the second mark in the first line. The rewrite drops the first mark, so the next read treats the second mark as the only one and turns that line into a section header. Sections and keys change between reads. A file should read the same before and after it is written back.

Today IniFile::Document::parse removes one leading EF BB BF if the bytes start with it, and it removes no more. With two marks, the first line still begins with the second mark, so "[Lumo_Client_Connection]" is probably not seen as a header on the first read. The file is written back without a mark, which leaves the second mark at the very start. On the next read parse removes it, and the line does become a header. So one file gives two different readings. The fix is to loop the check into a while, so every leading mark goes on every read. Stripping less on the first read would not help: the rewrite still drops a mark, so the two reads would still differ.

The test writes the double-mark file and records ReadSections and the Socket_Port value. It then writes a key in a new "Other" section, calls UpdateFile and reopens the file. The sections should equal the first list plus "Other", and the port should be unchanged.